The codec can't carry a station over SRT today. There are UDP/RTP, SIP and streaming-server stations, but nothing for a link that needs retransmission and latency control over the public internet. An SRT station kind is wanted that connects, disconnects and reports status the same way the other kinds do. It should also be able to fall over to a backup server when the link breaks. Its round-trip, retransmission, loss and rate figures should appear in the status view and in the monitor's JSON, so operators can see link health and the alarm/failover behaves as it does for RTP.

Today NetworkControl picks a "room" per transport through RoomOf. Each room is a small table of three functions: connect, disconnect and status text. There are rooms for UDP, SIP and streaming, and a fallback for unknown kinds. The station-kind table apparently now has an Srt transport, so RoomOf needs a case for KindTransport::Srt. Without one, an SRT station would land in the unknown-kind room and just log that the kind isn't known.

I want the new room to reuse as much of the existing path as possible. net::Transport already knows how to packetise codec audio into RTP-like UDP, and the kind table treats SRT as RTP-like and two-way. So rather than teaching the transport about SRT, I'll put an srt::SrtLink beside it. The link opens a loopback UDP port, and I start the transport pointed at 127.0.0.1 on that port, with a separate free local port for the codec side. The link then carries those packets over SRT. Because the hop is on loopback, I clear the transport's network interface, set QoS to 0 and turn off the password filter. Those settings belong to the real network path, which the link now owns.

Building the link's config from settings can fail, for example with a missing address on the chosen primary or backup. In that case I log the problem, show it to the user and return 1, as the other rooms do on failure. A partial start is the other failure case: no loopback port, no free codec port, the transport refusing to start, or the link refusing to start. Any of these must unwind fully, stopping the UDP audio and resetting srt_, so no half-open link survives. ConnectSrt calls DisconnectSrt first, so a reconnect or a switch to the backup starts clean.

Teardown order matters. DisconnectSrt stops the transport's UDP audio before stopping the link, so the transport's last packets can still reach the link. The destructor also needs to call DisconnectSrt. Disconnect calls it too whenever srt_ is set after the current room's disconnect, because the kind may have changed since the link was opened. That mirrors how an old stream is stopped there.

The link reports through SrtLinkHooks on its own thread, so those callbacks must not touch UI or state directly. LinkLost posts WM_APP_FAILOVER with monitor::kAlarmLinkTimeOut to the loop, so a broken SRT link raises the same alarm as an RTP timeout and gets the same failover. StreamRefused only logs. The status text is the link's summary followed by the existing UDP link figures. The header exposes srtLink() so the monitor can read SrtFactsOf for the status rows and the JSON. In the monitor, StartPrimaryWatch keeps an SRT station on its backup until the user switches by hand or the backup fails in turn; otherwise being on the backup would say nothing about the primary.

For tests, the station-kind tests should cover the Srt row. It should use a number outside the old kinds that fits in a byte, map to its own transport, be RTP-like and two-way, use the word "srt" case-insensitively and the label "SRT", and report HasBackupServer as true. Beyond that, it's worth checking that a failed SRT start leaves the transport stopped and srt_ null.